The offline option checks for each action live in one central table, away from the action they belong to, and the action's descriptor says nothing about itself. For `index_settings`, each action should own its checks beside its descriptor and carry a short description and a sample configuration, so help, docs and validation stay in step with the action.

Today the checks that need no cluster run through `check_action_options`, which looks up the action by name and dispatches to per-action rule functions kept with the shared name helpers. The `index_settings` descriptor holds only its name, input kind, default and option table. It has no summary, no example and no hook for its own checks, so its rules live far from the options they test. The other actions are moving their rules next to their descriptors, the central dispatcher goes away, and `check_search_pattern` joins the shared name checks in the header. So this descriptor has to carry its own check, a one-line description ("Puts index settings on the selected indices.") and the name of an example file, `index-settings-refresh.yml`.

The check, local to this file, first runs `check_search_pattern`, which refuses an empty pattern because it would list every index. It then sets `about` to "index_settings" before building `index_settings_block`, so a malformed block is reported against that option. The order matters: if `about` is set too late, the refusal points at the wrong option. Tests should pin down that an empty `search_pattern` is refused with `about` set to "search_pattern", that a bad settings block is refused with `about` set to "index_settings", and probably that the example file exists and passes these checks.